Each game window places its result box by hand (window position plus panel position plus an offset) and then shows it modally. The Continue button on WinPoints also signals Fastfinger to deal on. Callers should have one shared way to place and show a result box over a window, and WinPoints should not need that special signal.

Right now each caller works out the box's position itself. It adds the window's position in pixels, converted to twips, to its background panel's left and top and to an offset, then runs the box modally. Some callers set only the top and leave the box's left where it was. Others keep the last place entirely. I'm putting this in one ResultBox::showOver call, taking the window, the panel, an offset and a Place of LeftAndTop, TopOnly or Keep. Keep moves nothing. After placing, the call runs ModalHost::exec(this), so it returns once a button hides the box.

The `continued` signal existed only so Fastfinger could resume after WinPoints' Continue. Once the caller gets control back when the modal call returns, it can deal on at that point. So Command1_Click should just clear FlashPhase and hide. The Fastfinger side needs to move its resume code to after the call, and that still needs a look.

A test should show the box over a window three times, once per Place. It should compare the box's left and top in twips each time, check that the box came up three times, and check that it ends up hidden.